TAlgoParms keeps its own lock-guarded copies of event counting and event lookup, which duplicate what its base event list already provides. The pattern parameters should rely on the base list for counting and lookup, still giving callers pattern events, so there is only one implementation to maintain.

Today TAlgoParms::EventCount takes the recursive mutex and returns the size of Events. TAlgoParms::EventAt takes the same lock, bounds-checks the index (non-negative and below Events.size()), and static_casts the element to TRhythm*, returning null otherwise. The class derives from TKVVectorAlgo, which probably already exposes equivalent EventCount and EventAt over the same list. Keeping copies here means two places that have to agree on locking and bounds rules.

I will drop both out-of-line definitions. EventCount goes entirely, so callers fall back to the base version. EventAt stays as an inline header wrapper that calls TKVVectorAlgo::EventAt and casts to TRhythm*, because callers expect the pattern type and a bare base call would force casts everywhere. Null stays null through static_cast. I still need to confirm that the base EventAt takes the lock and returns null for negative or past-the-end indices, since the old code guaranteed both. A test should check that out-of-range indices return null and that EventCount matches the number of inserted events.